After choosing a different file type in the folder browser, no entry in the list is current. Clicking "mark all" then does not count the marked files, so the queue count and the status label stay wrong. Marking all should always update both.

In chkAll_Click the code turns BrowseEventsOn back on and marks the last entry, so that the selection handler runs the counting. That counting apparently needs a current entry. After CboType_Click rebuilds the list there is no current item, so selecting the last entry probably never reaches the counting code, or the counting bails out. QueueCount and Lab2 are then left stale. I could make the counting code cope with a null current item. The smaller fix is in chkAll_Click itself. When a current item exists, I keep the plain setSelected(true). When there is none, I use setCurrentItem(last, QItemSelectionModel::Select), which selects the last entry and makes it current in the same call. The path that already works stays as it is.

The test goes in the existing type-filter case, after the repeated type choice. It asserts that currentItem() is null, so the test really covers this case. Then it clicks chkAll and pins QueueCount to 2 and Lab2 to "2 - Select files to be converted   (2/3)".